The answer boxes only filter typed keys. Letters, blanks, signs or full-width digits still get in by pasting (Ctrl+V, Shift+Insert, context menu, middle button) or by dropping text. The boxes must keep only digits whichever way text arrives. Their right-click menu is Qt's own and must show up in Chinese or not show up at all, never in English.

In the Tform_main constructor, each answer box is only registered with m_keyFilter. That filter judges key events by the character they type. Paste, drop and middle-button insert produce no character-typing key event, so pasted "abc" or "-" reaches the box untouched. Grading then marks that answer wrong. Filtering more events would be a losing chase across every input path. A validator on the QLineEdit is consulted for all of them, so I'll create one shared AnswerValidator for all boxes. The key filter must also let Ctrl/Meta shortcuts through so that Ctrl+V reaches the box.

For the menu, the application now tries to load qtbase_zh_CN. I'll detect success by checking whether QLineEdit's "&Paste" comes back translated. If it does not, I set Qt::NoContextMenu. Tests should offer mixed text, words and full-width digits through each path and check that only the ASCII digits stay. Pasted letters now arrive as an empty box, so the expected mark becomes 未完成 instead of 错误.